Several things around saving and reopening a measuring point go wrong or are missing. A spreadsheet cell pasted into a field brings its line break along, and a line break or tab pasted into the record's measuring point or remark can end up in the saved file. A point opened with a notice of changed results, which runs over several lines, is saved in a way that probably does not open again. Every saved point should open exactly as it was shown.

The window title should name the open file and mark unsaved changes. The name offered for a point or record PDF should not contain characters that folders reject. Recent files with the same name should be told apart by their folder. A recent file that no longer exists should be reported and dropped from the list.

Today a paste puts the clipboard text into a one-line field as it is. A value copied from a spreadsheet arrives as "5\n", and notes pasted into the record dialog can carry "\r\n" or tabs. These characters then reach the point file. The notice of changed results, built when an opened point recalculates differently, probably holds a line break too. My guess is that this is why such a file is written but then refuses to read back. The fix belongs where the text enters. Number fields drop the white space around a pasted text and turn each control character inside it into one blank. The record's text fields, measuring point and remark, turn each control character into a blank. So "FT/101\n\tHalle 3\n" becomes "FT/101  Halle 3 ". The notice should become one line, "Neu berechnet weichen Ergebnisse … ab: Profilfaktor: 0,84 → 0,849". Handling it at input, rather than escaping in the file writer, means the window, the file and "Alle Werte kopieren" all hold the same text.

The offered file name comes from FileNameOf in the point file commands. It trims the name, replaces '/', '\\' and control characters with '_', and falls back to "Messstelle" for an empty name or one starting with a dot. It misses ':', '*', '?', '"', '<', '>' and '|'. The record's PDF needs the same rule, so I move it into a shared OfferedFileName that also replaces those characters. It returns an empty string for a blank or dotted name, and each caller chooses its own fallback. SuggestedPath keeps "Messstelle". The record uses "Rivantix-Protokoll-<date>.pdf", and for a named point "<name>-Protokoll-<date>.pdf". The record side's OfferedPdfName should be callable without a dialog so a test can check it directly. Cases to pin down are "..", plain blanks and a tab between words.

For the title I want "FT-101.rivantix – Vestrano  Rivantix 2.2" while a file is open. A "*" follows the file name while the point differs from the saved one. The marker must follow the comparison with the saved state, not just any edit. Typing "5" and then deleting it should clear it again. So should a gas change followed by Speichern. "Neu" returns to the bare caption, and edits without a file leave the caption alone. I'll read the title through the window handle in the test, since that is what the system actually shows.

For recent files, FillRecentMenu numbers the entries by file name only. So two files of the same name in "Halle 1" and "Halle 2" look the same. I collect the names first and add " (folder)" only where a name repeats. Each entry's status tip gets the full path. Triggering an entry whose file is gone should show a notice ending "Die Datei gibt es nicht." It then calls a new Forget, which removes the path from the stored list, syncs the settings and refills the menu. Once only one FT-101 is left, its entry loses the folder suffix.

Other places must follow. The random-session test should paste texts with breaks and tabs and save through "Speichern unter…". Its box answerer must then answer the unsaved-changes question with Abbrechen. The typing test should cover Ctrl+V, Shift+Insert at the cursor, a drop, and the context menu's "Einfügen".

In this file's tests I pin down a pasted "5" that calculates, saves, reopens to the same state and leaves no unsaved changes. The measuring point and remark read back exactly as the fields show them after the paste. The point with the changed-results notice has to save and open again. The title test, the recent-files test and a table of offered-name cases come alongside.